When a copy breaks off by throwing, for example because memory runs out, the transfer run either ends the program or looks like a normal end. It should end as a failed run instead, with its summary counting what was done and saying why it broke off. The test fixture should follow the run's new stop and progress plumbing.

Today RunTransfer gets its sessions and loops over them with nothing catching exceptions. A throw from a file system hook or an allocation therefore leaves the run with no summary, and the observer never gets runFinished. I plan to move the session loop into its own function and wrap it, together with sessionsOfRun, in a catch on std::exception. The catch stores the message as the state's failure, and the summary gains a line reading "The run broke off: …". The summary is still taken before the remaining shares are released, as it is today. The new test should throw on the second file and expect "1 of 2 files are transferred successfully" followed by the failure line, and complete() should be false.

At the same time, cancelling switches from CancelToken to std::stop_source and std::stop_token. The observer's sessionStarted and positionChanged hooks go away, since progress now comes from RunProgress. In the test fixture this means RunRecord no longer collects positions. run() creates a RunProgress from the entry count and sizes and passes it in, along with stop.get_token(). The sync test then reads progress->snapshot().percent() instead of the last recorded position.